Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indentation, and wrapped expressions and comments are aligned inconsistently. The code should be reformatted to the configured style so that formatting checks pass and future diffs stay clean. Behavior must not change.

In the zip container reader, the declaration of the container_error template is split across two lines even though its full signature fits within the line limit. The early return in read_zip_container that rejects archives whose entry count exceeds MAX_ZIP_ENTRIES sits on a single line that runs too long. Both differ from what the formatter produces. I am only rewrapping: container_error keeps its parameters and its forwarding into fmt::format, and the comparison stays strictly greater-than with the same message text.

The same formatting pass reaches other files. These include the fuzz target's combined entry-count and inflated-bytes check, the access specifier indentation in DocxReadError and LimitedReader, and some comment and initializer alignment. It is simplest to run the formatter across the tree instead of fixing each file by hand. No new test is needed. The existing tests and fuzzers should pass unchanged, and a formatting check should report no differences.